Several patcher-window toolbar behaviours have no tests. There is nothing checking that the zoom menu follows whichever window is active, that a button looks pressed while its menu is open, that holding a command-menu button opens the menu rather than clicking, that only draggable items can be dragged out, or that hovering a control shows its caption. Holding a command-menu button currently leaves it looking pressed after the release. The release should return it to normal with no click. These behaviours regress easily, so they need tests.

The toolbar tests cover the zoom menu for one view only. `ZoomMenuSetsAndFollowsTheViewsZoom` checks that choosing an entry sets the view's zoom, and that changing the zoom updates the menu. It then checks that a dismissed menu (`menuResult(0)`) keeps 1.5. A toolbar belongs to a frame, though, and the window whose view it follows can change. I want that to be pinned down too, along with the press, hold, drag and hover behaviour of the items. Those depend on real pointer input, and no test exercises them today.

For the zoom menu, I load a second patcher with the same toolbar id and give its view a zoom of 3.0. The menu must stay at 1.5 while that view is not the one followed. Then I point `frame->view` at the second view and set the app's `activewindow` attribute to it, and the menu should read 3.0. After clearing `activewindow`, changing the first view's zoom must leave the menu at 3.0. Choosing "25%" must then set the second view to 0.25. Because of that, the existing dismiss check now expects 0.25 rather than 1.5. I restore `frame->view` before that check so later assertions are unchanged.

A menu item opening its menu should show its default command checked, so that button looks pressed. `popupMenu` runs modally, so I check state from a juce::Timer at 300 ms. It records `isMenuShowing()` and the lock button's toggle state, then calls `jpopupmenu_closeall`, which probably needs the jdesktop header. After the popup returns, the menu must no longer be showing. Once `updateToolbar()` has run, the toggle must be off.

The hold test needs a real pointer, so I use the X test helpers and skip when the extension is not there. I add a menu with flags 4 (probably the command-menu style) and a group `g_press`. A quick click must fire `onClick` once. For the hold, I press and wait for `isLongPressArmed()`, and a timer dismisses any active popup every 100 ms. I hold for 900 ms, then release. At least one menu must have been closed, the click count must still be 1, and the item must be neither armed nor `isDown()`. That last check catches a real bug. `mouseUp` returns early after the long press fires without resetting the button state, so the button stays drawn down. The fix is to set `buttonNormal` in that branch.

For dragging, I add a command with flags 1024, probably the draggable bit. For both `tb_a` and `tb_drag`, I press and move upward in 5-pixel steps up to 40, then check the toolbar's drag state before releasing. Only `tb_drag` may start a drag. Its description must equal `getDragSourceDescription()` and must not be empty. For controls, hovering the zoom control's centre must show a caption reading "Zoom" within 1500 ms. Moving the pointer far away must remove it within 1000 ms.

Some related work goes with these tests. The caption's desktop check should use the view layer's `display_usable()` so captions still behave under a headless display. The toolbar code also reaches into app internals to find the insert-object key, and that would be better reached through a patcherwindow hook that the app registers. The pin should be positioned at the end of `init()`, not only on a later layout.